Importing a large name file can stop committing in batches. If the count of rows inserted since the last commit ever passes the batch size without landing on it exactly, no later row triggers a commit. The open transaction then grows until the import ends. Each batch should be committed once it is full, whatever the count.

In importNameFile, the per-row loop commits when `inserted == kBatch`, and so does the check after a pending group ends. That equality test only fires if `inserted` hits `kBatch` exactly. If any path leaves the counter above it, every later comparison is false. Such a path could be a commit that throws before the counter is reset, or rows counted after a failure is handled through `failedAt`. I still need to check which paths really do this. When it happens, the batch is never flushed, and memory use and the size of the final commit grow with the file.

Changing both checks to `inserted >= kBatch` makes the threshold a floor rather than a single value, so an overshoot commits at the next chance. The two sites have to stay consistent, or the trailing check could still miss. I'd rather not rewrite the counting itself. The comparison is the one place that decides when to commit, and making it robust covers whatever path overshoots. A test should push the counter past the batch size, probably through a commit failure the import recovers from. It should then check that later rows are still committed in batches, not all held until the end.